Resolving an inflected form that belongs to several headwords currently copies that form's list of entry ids into a fresh vector, only to walk it once. That copy is a second allocation on every such lookup. Lookups should read the list where it sits, leaving the result list as the only allocation.

Today multi_ids checks that the index is in range and that the entry header and body fit. It then builds a std::vector<EntryId> by decoding each 4-byte little-endian id out of body. Morphology::resolve calls it, iterates the vector once, checks each id against headword_count(), and collects the headword views. The vector is thrown away straight after.

I'll keep the validation in a new function, multi_list. It returns a small view holding the 4*k-byte subspan plus size() and an indexed accessor that decodes through read_uint_le. multi_ids becomes a thin wrapper over it, so its error texts ("multi index {} out of range", "truncated multi entry", "truncated multi ids") and its results stay identical for existing callers. I'm not making multi_ids lazy in place, because its vector return type is part of the interface. resolve then switches to indexing the view. The header needs <cstddef> for std::size_t, and the implementation needs <utility> for std::move. Tests should check that multi_list and multi_ids agree on ids and errors, including an empty list, the last valid index, and a body cut short by one byte.